The common link helpers are meant to be plain, stateless functions that are safe on any thread. Today, though, the helper that tells list pages and mixed links apart calls into the media engine, and so do the paste splitters built on it. Because of that, the common layer pulls in the engine, and anything that links or tests those helpers needs the engine present. The engine-dependent classification should live with the engine. The common layer should still offer the paste-text splitting and the sort-and-dedupe step on their own, and splitting pasted text must behave exactly as it does now.

Right now `is_playlist_url` and `is_playlist_video_url` simply forward to `Brelvox::Instance()->IsSearchlistUrl` and `IsSearchMixedUlr`. Both overloads of `format_urls_text` depend on them. The first overload walks the split parts and skips empty ones and non-URLs. It hands the first list or mixed link to `*listOrMixedUrl`, when that is non-null, and returns the rest through `sorted_unique`. The second overload clears `listUrls`. It then appends mixed links to `mixedUrls`, and sends list pages and the TikTok/YouTube hashtag, history, playlist and account links to `listUrls`. Everything else is sorted and de-duplicated. The two forwarding predicates are the only reason this file includes `engine/Brelvox.h`.

I will keep the engine-free half here. A public function returns the URL parts of pasted text in their original order, with duplicates kept. It uses the same splitting on spaces, line feeds and the paste separators, and the same empty-part and `is_url` filter. I will also export `sorted_unique`. The classifying overloads and the two engine predicates then move to the engine side, which can rebuild them from these pieces. Order and duplicates have to survive the common step because "the first list or mixed link" depends on text order, and sorting comes only at the end. I could have injected a predicate callback, the way config and database now take hooks. But that leaves engine-shaped policy in the common layer, and a hook would need to be installed before any paste, which is an easy thing to get wrong. A plain move is simpler.

Exporting `sorted_unique` means closing the anonymous namespace before it and reopening it for `holds_field_marks` and the other private helpers. The separator list stays private, under a name that differs from the new public function. The TikTok and YouTube predicates remain here, because they don't touch the engine.

Every caller of `format_urls_text`, `is_playlist_url` and `is_playlist_video_url` has to switch to the engine header. I still need to find those callers: the paste-links dialog, the clipboard watch and probably the site search. The header comment should point readers to where the engine tests now live. The engine-side versions must keep both existing contracts as documented. That covers the first-match-only out-parameter, `listUrls` being cleared, and `mixedUrls` being appended to. The split itself stays as it was.

Tests for the common part can now run without the engine. They should check splitting on each ASCII separator and on the full-width comma, full stop and enumeration comma. They should also check that non-URL and empty parts are dropped, and that order and duplicates are kept in the pasted result. For `sorted_unique`, they should check code-unit ordering and removal of duplicates. On the engine side, a test should confirm that the first list or mixed link in text order is the one reported.